The over-limit bounds reported for an aircraft's whole history come from the bounds of its total counts. When a period's counts are inconsistent, for example more counts at 4.0 g than at 3.4 g, that period's own bound is lost, and the history can report an upper bound lower than what its periods allow. The whole-history bounds should be the sum of each period's own bounds. The exceedance report's over-limit bounds should hold to the same rule, and the usage tables should show the bounds too.

Today addLifeOverTime bounds each period with BoundLimitExceedances on that period's counts. It then sets history.overLimit by bounding history.usage.counts, the summed counts, all over again. Bounding is not additive when a period's counts are inconsistent. A period with 1 at 3.4 g and 5 at 4.0 g bounds itself by the 4.0 g count. Once its counts are summed with a consistent period, that correction is gone, and the bound of the sum can come out at most 6 where the periods together allow 7. So I'll give LimitBound and LimitBounds an add operation. atLeast adds up. atMost adds up only while both sides have one and otherwise becomes unbounded. raised is ORed. The top-level counts add up. The history starts from the bounds of empty counts, which keeps the limits' shape, positive and negative present or absent, and each period's overLimit is added in the same loop that computes it. Without limit loads the branches stay null and only the top-level counts sum. The exceedance analysis should sum over its combined periods the same way. Usage figures bound their own counts, and the usage tables get the over-limit columns.

The unit test should add an inconsistent period and the demonstration counts with limits 3.8 and −3.0. It should pin positive at least 6, at most 7, raised set, negative 0 to 4, and 6 at the top positive level. A CLI test over running-total records should check that the text and JSON bounds are the per-period sums for each category and with no limits.